When the MQTT connection comes up, including after the broker restarts and forgets every retained message, the bridge republishes discovery configs and state for every known device in one go, inside the connect handler. With a large fleet this blocks the event loop for the whole burst. No readings are taken and no commands are handled during that time, and a very long queue of outgoing messages builds up. After a (re)connection the fleet should come back on the broker without stalling the bridge. Rebuilding each device's discovery payloads should also cost less.

Right now `on_connected` publishes the bridge availability and the pending clears, then loops over `devices_` and calls `publish_all` on every device that has an id, all in a single turn of the io loop. `publish_configs` calls `discovery_config` once per entity. That recomputes `device_block` every time, even though the block depends only on the device's state and id. So a device with many entities rebuilds the same JSON object over and over, and with hundreds of devices the whole reconnect happens as one long synchronous stretch.

I'll split the republish into turns. On connect I collect the hosts, not Device references, into a deque. The map can change between turns, so each turn looks the host up again and skips any device that is gone or has no id. Each turn publishes a fixed number of devices, then arms a steady_timer for a short pause so the loop can read and take commands in between. The timer callback holds a weak_from_this, so a sink that has been destroyed is never touched, and it does nothing on an error such as cancellation. `stop` cancels the timer, and each turn checks `connected_`, so a disconnect partway through just ends the walk. A later reconnect clears the deque and starts over. A single pending timer is enough, because `expires_after` on a new connect cancels the old wait. I prefer a timer pause to a bare post because it bounds the queue growth as well as the loop hogging.

For the per-entity cost, `device_block` moves out of the anonymous namespace, is declared in the header, and `discovery_config` takes the prebuilt block. `publish_configs` builds it once per device. The test should restart the broker so it loses everything, then measure how long it takes until every device's config and state appear again. It should also check that this finishes within a bound, and look at CPU use while it happens.